The acceptance report's section on the last hand-off to the updater should account for every file that hand-off was meant to pass. A file that was not part of it should read "-". A file the record marks as unreadable should read "missing" and be styled as failed. Earlier versions could start the updater without its firmware, and the report must make that visible instead of hiding it. This must hold for the project's last record and for a chosen device's last record. The JSON report should carry each recorded hash, and null for a file that was not part of the hand-off.

The update log records a digest for each file passed to the updater: firmware first, then the bank files. An empty entry means the file was not part of the hand-off. Missing_File_Hash marks a file that could not be read. The report builds its last-hand-off table from that record. I still need to check how the HTML renders the marker now. It probably prints it raw or styles it like a normal digest, and then a firmware-less "Firmware + Configuration" hand-off looks like a success. I want the marker to show as "missing" in a cell with class "failed", and an empty entry as "-". The JSON should keep the raw value and turn only an empty entry into null, so tools can still tell the cases apart.

I'd rather detect the marker at rendering time than rewrite records as they are read. The record is the authoritative log. Whether a file was missing should stay in the data, and only the presentation should change. The same rendering path has to serve both the project-wide last record and the one picked with the device option, so I test both.

The test reuses one project and clears the update log before each case, then appends a single record. It covers three cases: the default report, the report with .device set to the record's address, and a "Configuration"-only record whose firmware digest is empty. Each case asserts the exact firmware row in the HTML. Each also checks that bank1.bin still shows its plain digest, so the styling stays limited to the missing entry. Finally it checks that last_record.sha256.firmware in the JSON is null for the empty entry and the recorded string otherwise.